When the folder the program keeps its single-instance lock in, under the user's runtime directory, is a link pointing somewhere else or belongs to another user, the start should not go ahead. Today a refused lock folder is not reliably treated as fatal. A start with saved credentials that would log in could carry on without its instance guard. The wanted outcome is that the start shows a critical message naming that folder and ends. No login dialog or main window should open and no data module should be left behind. This keeps two sessions from running side by side unnoticed.

The startup tests already drive `start()` and count the main windows and login dialogs it opens. They point the program at the test database with `point_at_test_db` and write saved credentials with `writeSettings`. The instance lock lives in a "quorvic" folder under the test's runtime directory. What the lock code does today when that folder is a symlink or owned by someone else still needs a look in the instance lock and startup code. The intent is for it to refuse such a folder, and for startup to take that refusal as a reason to stop rather than run without the lock. The start should stop before any login is attempted, even with credentials that would succeed.

I'll pin this down with one data-driven test and two rows. The "link" row replaces the folder with a symlink to a temporary directory elsewhere. The "owner" row makes a real folder and chowns it to uid/gid 65534. Only the superuser can do that chown, so when it fails the row skips instead of failing. The test first has to remove any existing folder, since earlier starts probably created one. It cleans up right after `start()` returns and before any check of the outcome, so a failing check doesn't leave a link or foreign-owned folder behind for the next test. `QFile::remove` drops a symlink without following it, and `removeRecursively` handles the real folder. The chown needs `<unistd.h>` and the folder handling needs `<QDir>`.

Each row asserts the same outcome. There are zero main windows and zero login dialogs. The last message contains the folder path, so the user knows what to fix. The icon is `QMessageBox::Critical`. `DataModule::instance()` is null, which shows the start didn't half-initialise before giving up. Saving working credentials in the settings matters, because it proves the refusal comes before the automatic login path.